When files whose names are not valid UTF-8 are dragged onto the player window, they arrive with corrupted paths. They then fail to open or to be added. Dropped files should reach the playlist with their exact on-disk names, so that any file the file system holds can be dropped and played.

Today dropEvent takes each local URL from the mime data and calls QUrl::toLocalFile(). That decodes the percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 is replaced, so the QString no longer names the real file. WMDropFiles then passes on a path that does not exist. I want the raw bytes. url.path(QUrl::FullyEncoded) gives the path still percent-encoded, which is ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then restores the original bytes. Those bytes go through platform::pathToQString, the same conversion the other call sites are moving to, so the QString later turns back into the same bytes through platform::pathBytes.

I keep the isLocalFile check. I skip toLocalFile because its decoding is exactly the lossy step. A test should drop a URL whose path holds a byte like %FF and check that the path given to WMDropFiles converts back to those exact bytes. It should also check that plain ASCII and valid UTF-8 names pass through unchanged.